The "Über Nonari" information box tells players where to find the manual, but its two lines read badly. "Die Anleitung öffnet das Menü Hilfe" sounds as if the manual opens the menu. The wording should say plainly that the manual is in the Hilfe menu and, during a game, behind the Hilfe button under the board.

Nothing checks this box end to end, so the reworded lines need coverage that:
- every line fits its label,
- the box opens at its usual place over the main window and blocks the board while open,
- closing it with the button or the close box returns to a usable board.

In `informationForm()` the manual hint is split across lbl27 at y 208 and lbl28 at y 226. lbl27 reads "Die Anleitung öffnet das Menü Hilfe, im Spiel" and lbl28 reads "auch die Schaltfläche Hilfe unter dem Brett." The grammar makes the manual the subject that opens the menu. I'll reword them to "Die Anleitung finden Sie im Menü Hilfe und im Spiel" and "hinter der Schaltfläche Hilfe unter dem Brett." The first line is now longer than before. The label widths are set elsewhere and I'm not changing them here, so the longer text may be clipped on the Qt platform. That risk is why a test should measure the labels rather than trust the text.

`showInformation()` probably runs the form modally and blocks until it closes, so the test can't act on it after the call returns. I'll use the same pattern the help messages already rely on. A zero-delay `QTimer::singleShot` starts a poll that re-arms every 20 ms until a visible top-level widget titled "Über Nonari" appears. The poll then records what it needs and closes the form. Building the form directly would skip the real launch path, including disabling the main window and placing the form, so I'd rather go through `showInformation()`. The new `InfoDialogGuiTest` derives from `HelpGuiTest` to reuse its application and `game` setup. It needs the window, canvas, info-dialog, `QLabel` and `QPushButton` headers.

While the form is open, the poll records:
- whether the canvas is disabled. I use `qt_testing::canvas()` rather than the main window, because the board is the part that takes input and may be the part that gets disabled.
- the form's top-left offset from the main window.
- how many labels have a `sizeHint().width()` wider than their actual width.

The run repeats for two ways of closing: clicking the push buttons, and calling `close()`, which acts like the close box. The close box is the easy case to miss, because it skips whatever the button handler does.

After each pass the test expects:
- the board was disabled while the form was open,
- no label was cut,
- the offset was exactly (149, 140),
- the board is enabled again,
- `game.dialogClosed` is true,
- no visible "Über Nonari" window is left.

Together these pin the wording fit, the modality, the placement and the cleanup on both closing paths.